The application object and the window each carry their own copy of the same menu-handler code for binding a menu item's name to a handler, checking for one and running it. The duplicates can drift apart. Both should share one implementation, with the calls scripts use keeping their names and behaviour.

Today Application holds a MenuHandlerTable and wraps it in three small forwarding members: _AddMenuHandler, HasMenuHandler and InvokeMenuHandler. Window does the same, word for word. Any fix to the lookup or invoke rules would have to be made twice. Code that dispatches a menu item to "whoever handles it" also has to know whether it holds a window or the application. I want to turn the table plus its three accessors into one base class in menu_handlers.h and have both Application and Window inherit it. A shared helper would still leave each class with its own forwarding members, so it removes less of the copy. Keeping the same member names means existing call sites still compile. Application's header then no longer needs delegate.h, string_view, utility or vector.

Window already derives from PropertyTarget, so I need to check that PropertyTarget declares nothing with these names. Otherwise lookups become ambiguous. Application has a virtual destructor. I should look at whether anything might delete through the new base, which would require giving the base a virtual destructor too. Tests should cover both classes: a bound handler is reported by HasMenuHandler and run by InvokeMenuHandler, and an unbound name gives False.